The ray-field tests have become awkward to maintain. Several tests repeat the same three-step setup of resetting the scene, attaching a frame and building the built-in field. The reference line walk used for byte-for-byte comparison takes a loose colour pointer, depth pointer, width and byte size, although every caller already has a frame. The huge-frame clipping test also checks a walk helper's index arithmetic directly rather than only the pixels it produces. I want these tests shorter and tied to observable results, with no loss of coverage.

Two tests in this file set up the built-in ray field by calling `reset_scene`, `attach(frame)` and `build_ray_field` one after another: `FarColourFollowsTheRayPosition`, which does it inside a loop over cases, and `PointsThatAreNotFiniteOrFarAwayAreSkipped`. In the second test `reset_scene` runs before the `Frame` is constructed. That order should not matter, because constructing a frame does not touch the scene until `attach` is called. I plan to add one small helper next to `attach` that runs those three calls against a given frame, and use it in both tests. Then "the built-in field drawn into this frame" reads as one step, and later tests can't drift into a slightly different order.

The reference walk `reference_draw_ray_line` currently takes `Pixel*`, `const float*`, `width` and `colour_buffer_size`. Its only caller, the landscape byte-for-byte test, passes `reference.colour()`, `reference.depth()`, `c.w` and `c.w * c.h * 4`, all of which come from the `Frame` it already holds. I'll have it take the `Frame&` directly and read `width`, `height`, `colour()` and `depth()` from it. The bound test changes from `index * 4 < colour_buffer_size` to `index < frame.width * frame.height`. For the sizes this caller uses, the two accept exactly the same indices, so the reference behaves the same. The new form also avoids multiplying the index by four before the comparison. The `index >= 0` check and the depth comparison stay as they are.

I considered leaving the pointer signature alone and only adding a wrapper. The code suggests that route, since the parameters mirror a C-style walk. But nothing else calls the function, and a wrapper would keep two ways of supplying the same bound, which is the kind of mismatch a reference must not have. Taking the frame means the bound can't disagree with the buffer being compared.

The comment on `reference_add` repeats its rounding rule in two clumsy sentences. I'll fold them into the paragraph above so it says in one place that each lane is the colour times the weight, rounded to nearest even, with an out-of-range product becoming the conversion's INT32_MIN, and then clamped to 0..255. The surrounding comment still speaks of the bound as a test against the buffer's byte size. That is worth a second look, since the test now counts pixels, though the meaning is the same.

In `PixelOffsetsInHugeFramesDoNotOverflow` I'll drop the `ray_walk::pixel_index` assertion. The pixel checks around it already pin the result: `pixels[last]` and `pixels[last - width - 1]` are lit, and `pixels[last + 1]` is untouched. Checking the helper's arithmetic ties the test to an internal routine that the companion changes probably reshape or hide, so I need to confirm nothing else here still names it. The scene tests elsewhere follow the same idea. Layout checks move to compile time, and the signed-range check moves into the cycle walk, which now has a guard of at most 65537 steps.

For testing, the landscape test must still assert `colour_store` equality between the overlay and the reference for each size and turn. It must also still require `changed()` to hold more entries than the width. That shows the refactored reference still walks lines and is not trivially empty. The two tests that now use the helper should keep their current expectations unchanged, which confirms the helper sets up the same field as the three separate calls did.